Right now only the Console and Transfer sections open real views. Picking Updates, AI Modules, Account, Usage or Security just shows the generic placeholder. We want each of these five sections to open its own proper panel so the sidebar stops leading nowhere. The Updates panel also needs the app's shared clock, the same one the header already uses. That way its timing stays consistent with the rest of the shell and can be controlled under test.

Today `makeSectionView` switches on `ZuveSection`. It builds `ConsoleView` and `TransferView` from `context.bt` and sends every other section to `SectionPlaceholder` with the assemble token. `DetailSwitch` holds only the `ShellState`, the factory and the current view. In `showSection` it deletes the current view and calls the factory with `{m_shell.bt(), m_shell.assembleToken()}`. Nothing in that path carries a `Clock`, so a view that needs time has no way to get the one `MainLayout` already gives to `HeaderBar`.

I'll add five cases to the switch. Modules, Account, Usage and Security get views built with no arguments. The Updates view gets both the Bluetooth manager and a clock. The clock goes into `SectionContext` as a `Clock&` next to `bt`, so the factory signature stays the same and injected test factories keep working. `DetailSwitch` gets a `Clock&` constructor parameter placed before the defaulted factory and stores it as `m_clock`. `MainLayout` passes its own `clock` through. I'm not having `ShellState` own the clock, because `MainLayout` already receives it separately, and pushing it into the shell state would mix two concerns. The cost is that every caller that builds a `DetailSwitch` or a brace-initialised `SectionContext` has to be updated. Tests probably need a look for that, since the positional field order changes.

Tests should confirm that each of the five sections produces its own view type and not a placeholder. They should also confirm that a section with no case, such as Live, still falls back to the placeholder with the current token. Finally, a test should check that the clock given to `DetailSwitch` is the one passed into the factory's context.